Test plans are still built from debts given as text: balance, rate, payment and escrow strings that are read with a regional format. Adding a debt and calculating a plan therefore both need regional settings, even though the report-size tests only care about the numbers. The plan model and the calculation should work on typed numeric debt values, with no locale involved. These tests should build their debts from plain numbers, and should keep checking that the table-size estimate is never below what the templates write and that an oversized report is refused.

Right now the report-limits test has a small Plan helper. Its Add takes name, balance, rate, payment and an optional escrow, all as strings. It builds a text-based debt record with a testing helper, passes the payment twice (as payment and as minimum), sets the escrow string, and adds the record together with kPointRegional. Calculate also forwards kPointRegional. Once debts hold numbers and the calculation no longer parses anything, the regional argument to AddDebt and to Calculate has no purpose. The helper's signature should then speak in doubles, with escrow defaulting to 0 instead of an empty string.

The first test is table-driven, and its fixture rows still hold every field as text, with escrow sometimes empty. I could rewrite every row as numbers, but keeping the rows readable and converting at the call site is a smaller change and keeps the fixtures as they are. I convert with a small lambda that maps an empty string to 0 and otherwise calls std::stod. The empty case matters because some rows leave escrow as "" and std::stod would throw on it. The values use a point as the decimal separator, so this should parse the same way it did before, probably as long as the process locale stays "C". The five-hundred-debt test only needs its literals written as numbers: 9000, 1.2 and 14.24.

The other test files change the same way: they construct debts numerically, drop the regional argument from AddDebt and Calculate, and wrap rates in typed percent or ratio values. Here I also swap the using declaration to the new numeric builder. kPointRegional stays imported, probably because something else in this file still uses it. That needs a look. The assertions stay the same: the estimate must still be at least what the templates write for each table combination, and the million-row plan must still be refused with the older report left in place.